When a match window's game reaches the end of a half or of the match while the day's other games are still being played, the window just freezes. The pitch is empty except for the referee, the clock stands, and nothing says why. The viewer should be told on the ticker line that the other games are still running. An event's ticker text such as "Tor!" must still get its full time first. The note should disappear as soon as play resumes or the matchday ends.

Right now the ticker line is either set or cleared, and the clearing works by pushing ticker_zeit back by 4000 ms against the record's frame_zeit. Nothing looks at the record's spielende state or at the steering block's spieltag_beendet flag. So a game that is waiting for the others shows an empty line or a stale one. I want a small per-frame step that takes the window and the steering block. When spielende is 2 and the day is not finished, it sets a fixed waiting text, but only once the ticker has no visible lines, so a goal message still gets its seconds. If the waiting text is already showing, the step sets it again so it never times out, however long the others play. When spielende is anything else, or spieltag_beendet is set, and the waiting text is on the line, it clears it at once. Any other text is left alone.

I put the text in a named constant so the test and the code compare against the same string. The test should pin the sequence down step by step. With spielende 1 (the last minute still playing) there is no note. With spielende 2 and a fresh "Tor!", the line still shows the event. After 3000 ms the waiting text appears, and it is still there 10000 ms later. It goes away when the game kicks off again, and it never shows once the day is over, even if spielende is 2.